Waiting for input on a listener and many streams at once has all of its logic inside the POSIX part of TCP: skipping a missing or closed listener, keeping the stream order, and turning the result back into per-socket flags, all mixed with the `poll` call. Each platform should supply only the raw wait, so that `wait_readable` keeps its signature and behaves the same on every platform.

Today the POSIX `wait_readable` builds one `pollfd` per socket. It puts the listener first, but only if it is non-null and open, and the streams follow in order. After one `poll`, it returns flags that are all false on timeout or failure, and otherwise sets each flag from a non-zero `revents`. Only the `poll` call itself is platform specific. The listener slot and the mapping back to `Readiness` are the same everywhere, and any other platform would have to repeat them. So I am splitting it. A private static `TcpStream::poll_readable` takes plain handles and returns one flag per handle, all false when the wait fails. `wait_readable` moves to the common file: it gathers handles and splits the flags into the listener flag and the stream flags.

The split relies on `poll_readable` always returning exactly `handles.size()` flags. `ready.front()` is read only when the listener was included, so the vector cannot be empty at that point. The Win32 file needs its own `poll_readable`, and that still needs a look. A test should cover a null listener, a closed listener, the order of the stream flags, and a timeout that gives all-false flags of the right length.